Per-page storage (small values kept for a screen across a run, such as whether the review request has already been answered) is reached through the left drawer even though it is not drawer-specific. Other pages that want to remember something per screen should not have to reach into the drawer for it. Page storage should be readable through the general routing layer, and the drawer tests should check the stored review entry that way.

The drawer tests check the remembered review outcome by calling LeftDrawer::readPageStorage with the screen and LeftDrawer::kReviewEntry. They expect QVariant(true) after a successful reply that still finds the menu. They expect std::nullopt when the reply comes after the menu is gone, or when the request fails on a platform with no phone side. The helper itself is screen-scoped storage, not drawer logic. I am moving that read to ui::Route::readPageStorage so any page can use it, and the tests follow the new home. The entry key stays on LeftDrawer, because it belongs to the drawer's feature. Other shared screen helpers are also being pulled out of individual widgets: login_page now gets its messages through a messagesOf helper from screen_support.h. Keeping a forwarding LeftDrawer::readPageStorage would leave two paths to the same data, so I prefer one owner.

The tests' assertions should stay as they are. They pin down three cases: true after the menu sees the reply, nothing stored when the reply arrives late, and nothing stored when the request fails so that the next request passes true again. If the Route version reads a different store than the drawer writes to, these expectations fail, which is exactly what I want them to catch. The drawer's write side and any other callers of the old static probably still need updating, and I need to check that.